The simulation state is one large struct, and every element routine, setup hook and test helper depends on all of it, including the reference-path table, which sits inside the transport sub-struct. We want to split this up. The run-level object should be separate from the narrower context that element and control code work on. The per-element reference path should be reachable directly from that context rather than through transport. Every field-map test must keep checking the same physics. That covers energy gain, conservation, time versus z mode, the quarter-table symmetry and the reference path length, all with unchanged tolerances.

Today the field-map tests hand `run_case` a hook that takes `Sim&` and flips `config.iflag_dudt` between z mode and time mode. `UdsTransitTimeGain` reads the reference path as `s.transport.ref_path(c.nstep, kRefZ)` and expects 5.0 to 1e-12. The other test files in this rework take the same approach. Space-charge and drift setup tables store function pointers of type `void(*)(Sim&)`. Plot tests pass `Sim&` lambdas to `run_guarded`. The bend and plot tests reach the path through `transport`.

The need comes from reshaping the state. `RefPath`, `kMaxSteps` and the `RefCol` columns are leaving the transport header. That header now pulls in `common/records.hpp` instead, so the path definition probably lives there. `sim.hpp` moves from `common/` to `run/`. Hooks and guarded runs are meant to operate on a `ControlContext`, which offers `config`, `ref`, `current` and the reference path at top level. After this, a lambda declared with `Sim&` no longer fits what `run_case` and `run_guarded` expect. It also cannot be called with the narrower type without a downcast, so each hook's parameter type has to change.

I could keep `Sim&` in the tests with a conversion or an overload of `run_case`. That would leave the old coupling in the very place meant to show the new boundary. It would also differ from the drift, space-charge and plot tests, which move to the context type. So in this file I change each hook's parameter to `ControlContext&`. The bodies stay the same, since `s.config.iflag_dudt` is still reachable that way. I also replace `s.transport.ref_path` with `s.ref_path`. The reads after a run still go through `const Sim& s = *run->sim`, and for `history`, `particles` and `ref.nstep`/`ref.step_len` the `Sim` object still carries those members. I am not touching those.

A few spots need care. `Eq3dQuarterTableAndTimeMode` builds its time-mode run with a capture-less lambda, and `Sol3dUniformFieldTurnsTheSlope` and the uniform-field and einz cases capture `mode`. Both forms have to match the new hook type. Elsewhere the setup tables use plain function pointers, so capture-less lambdas must still convert to `void(*)(ControlContext&)`. `RefPath`'s `operator()` shifts the row by one so row −1 exists. Moving the struct must keep that offset, or the drift tests that read `path(-1, kRefBeamMax)` will break. Other files that include the old header or name `transport.ref_path` probably need the same treatment, and I still need to search for them.

The tests should pin down that nothing physical moves. Every numeric expectation and tolerance stays as it is. Examples are the 1e-7·dW energy gain, the 5.0 cm path end to 1e-12, the step length of 5.0/nstep, and the solenoid slope rotation to 1e-10. If these pass in both modes, the reference path reached through the context is the same table the elements fill.